In the finale's shrink sequence, the shrinking picture vanishes as soon as its scale reaches zero. It should keep being drawn through the final frames, reappearing briefly mirrored at a small negative scale, so the ending matches the intended animation frame for frame.

Right now draw_shrink captures the region, clears it to s.coloresfondo, and draws sprite 0 scaled by s.v2 only when s.v2 > 0. That guard treats a zero or negative scale as "picture gone", so it suppresses the frames where the scale passes zero on the 101st frame and the last three frames where it is slightly negative. The intended ending shows the picture mirrored in those frames, so the guard itself is the cause. I don't want to clamp or take the absolute value either, because either would still lose the mirroring. The fix is to call draw_sprite_scaled unconditionally and let the negative scale flip the image.

The edge case is the frame where s.v2 is exactly 0. draw_sprite_scaled probably needs a check to confirm that a zero scale draws nothing and does not divide by zero. It should also be confirmed that it mirrors correctly when the scale is negative. The offsets 5 * s.v2 and -5 * s.v2 change sign together with the scale, and that matches the expected placement. The chufo draws that follow are unaffected. A test should check that the frames after the scale crosses zero produce a mirrored image, and that the frame at zero scale renders without error.